Several texts in the app that contain a count or a player's name are put together from separate translated pieces. In Turkish this gives English word order and noun forms, for example in the history rows' game and win/loss/draw counts, the profile rating tile, the time-control tooltips and the spoken description of a promotion with check. Guest players also show up under their raw account name, such as "guest_34834239", instead of a readable "Guest 34834239" / "Misafir 34834239". Each such text should read as a natural Turkish sentence, while the English texts stay as they are today.

Many of these strings are probably built by gluing a translated fragment to a number or name. The game board's rating line still does this with tr("Rating ") followed by the number, and the history, profile, matchmaking and spoken-move texts likely work the same way. A translator sees only the fragments, so Turkish cannot put the number in a different place or change the word order. The history row title also passes the opponent's stored username straight through, so guests appear under their internal "guest_" form.

I want every such text to be one translatable sentence with %1/%2 placeholders and a translator comment saying what each one stands for. That lets the Turkish file write "3 dk + hamle başına 2 sn" or "piyon e8, vezir olur, şah" in its own order, and after a numeral Turkish uses the one form of the noun ("12 maç"). Guest usernames go through one shared readable form, so the history title, the review title and the in-game opponent card all say "Guest 34834239". The opponent card also needs the name that now arrives in the "opp" frame, and falls back to the role "Opponent" instead of the uid. I will not change the English texts here. The test records today's English strings exactly, so any unplanned change there shows up.

In the test I build a single lambda that collects all the texts and compare its output under two locales. This covers a one-game row and a twelve-game row, the guest title, a provisional blitz tile, a time control with an increment and one without ("5+0" becomes a separate "no increment" sentence), and a SAN move with both a promotion and a check. I set the system languages to de-DE first. German has no translation, so the English check also confirms the fallback. At the end I set the locale back to "en" so later test functions do not inherit Turkish.

The Turkish translation file needs entries for each new source string. The existing check that every text has a finished Turkish translation will catch any I miss. The game-screen test should pin the opponent card for a guest, a registered player, a frame without a name and the bot.